The CSV reader can only turn a numeric field into a float, through read_number and its slow path. Callers that need more precision than a float, such as coordinates, money totals or large counts, have to re-parse the text themselves. Those parsers may accept different input or round differently. We want a double-precision reading that callers can use by name. It should accept exactly the same number syntax as read_number and give the nearest double. It should report the same Ok, Invalid and Range outcomes, with out-of-range magnitudes reported as Range rather than silently clamped.

Today read_number_general does two things in one body. It first hand-scans the field for the accepted syntax: an optional sign, digits with at most one point, and an optional exponent with its own sign and at least one digit. It then reads a float through rec::detail::read_real_fast, falling back to rec::detail::read_real. Those routines write a float, so I can't reuse them for a double. What I can reuse is the syntax check. So I'm lifting the scan into a file-local predicate, number_text, that returns a bool. read_number_general then calls it and keeps its float path as it is, and a new read_double calls the same check. That way the two readings can never drift apart on what counts as a number.

For the conversion itself, std::from_chars is the natural choice, since it is locale-free and correctly rounded. Two gaps need handling. First, from_chars rejects a leading '+', so I step past one after validation. Second, from_chars also accepts text like "inf" and "nan", but number_text rejects anything without a digit before from_chars ever sees it. An empty field fails the check too, so dereferencing the first character afterwards is fine. result_out_of_range maps to Range. Any other error, or a stop short of the end, maps to Invalid. That should be unreachable after validation, but it keeps the result honest.

The header needs the declaration, with a comment saying that overflow and underflow to zero are Range while a subnormal reads as a number. I'm not certain every standard library's from_chars behaves that way at the subnormal edge, so tests should pin it. They should cover "+1.5", "0.1" giving the nearest double, "1e400" and "1e-400" giving Range, and a subnormal such as "4.9e-324" giving Ok. They should also check that "inf", "nan", "+" and "1e" are Invalid, and that read_number's float results are unchanged.